The data-bound control tests (edit and check box) and the grid tests each build the in-memory contacts table by hand. They drop all databases, create the table, open it on the name index, and append contacts field by field. This duplicated setup can drift between suites. I want one shared way to get a fresh contacts table and add rows, so every test starts from the same state.

Right now `DBCtrlsTest::SetUp` calls `TMemDatabase::DropAll()` and `CreateContactsTable(kDb)`. It then makes a `TMemTable`, sets the database, table name "contacts" and index "nameIndex", and opens it. Its `addContact` helper appends a row, sets name, id and memberGr1, and posts. The grid test fixture repeats the same steps line for line. If one suite later changes, say to a different index, or forgets `DropAll` and leaks data from an earlier test, the two would quietly start from different states. So I'm moving both steps into a small shared test header. One helper returns an opened fresh table for a given database name, and the other takes a table reference and appends one contact. Both fixtures call into it.

I'm keeping each fixture's own `addContact` member as a thin forwarder. That leaves the call sites in SetUp and the test bodies untouched and keeps the change small. The helper should return the `unique_ptr` so ownership stays in the fixture. The seeded data stays exactly as it is in each suite, and that matters because the grid test relies on lowercase "alice" for its ordering checks. No new assertions are needed. The existing tests should pass unchanged, which shows the shared setup is equivalent.